When a location declares a PARTICLE_SYSTEM with no emitter, either by leaving the emitter attribute out or by setting it to an empty string, the object gives no particles and the author gets no helpful feedback. Each such element should print one diagnostic line. The line should give the file and line, the object name, and the emitters that the particle effect offers, and end with "(no particles)". The location must still load and the object must still exist. Authors can then fix the mistake without hunting for why nothing appears.

The author-mistakes test already covers an emitter name that the particle effect does not contain. It expects a single line naming the emitter, the object and the effect, with "(no particles)" at the end, and the object still gets created. An emitter that is missing or empty is a separate path. My guess is that it reaches the particle-system code without any message. A missing attribute and an empty attribute probably end up the same, as an empty name, and that empty name finds no emitter. I need to check the loader to see whether it skips the lookup silently or passes an empty name down.

I want the message to be useful. A bare "no emitter" line is not much help, so the line lists the emitters the effect does have. For the test effect "fire" that list is just "flame". It follows the format of the existing message and reads "file:line: <PARTICLE_SYSTEM> \"name\" without emitter; the emitters of particle effect \"fire\": \"flame\" (no particles)". Loading must not fail. The object is still constructed with a null emitter, which keeps the rule that each mistake prints one line and the game carries on. A valid emitter must produce no extra output.

The test writes a location named "sparks" that holds three systems: "torch" with no emitter attribute, "lamp" with emitter="", and "fire" with emitter="flame". It then checks three things. All three objects exist and are CParticleSystem instances. Only "fire" returns a non-null GetEmitter(). Exactly two diagnostics appear, on lines 4 and 5. I need to include CParticleSystem.h in the test for the dynamic_cast. If an effect has several emitters, the list should probably use a stable order, but the test uses only a single emitter.